The form editor can only show a text row as a single-line field holding an 8-bit record string. Some level texts need more than that. They are Unicode text stored as UTF-16 in the level, they can run over several lines, and some should be visible and selectable but not editable. Radio choices also always stack in one column, so a 3 × 3 choice of positions reads badly. Form rows need to be able to ask for wide, multi-line, read-only text and for radio options laid out in a grid. Length limits on wide text should count in UTF-16 units.

Today a Text row always gets a QLineEdit. Its textEdited handler stores the text with QtText::toField, and syncRow reads it back with QtText::fromField, so every text row is treated as an 8-bit record field. The read-only state is never applied to the control. Radio rows place each option at grid row i, column 0, so the options form one column however many there are. The row description now carries wideText, multiLine, readOnly and optionColumns, and the widget layer has to honour them.

For the text conversion I want one place that knows which encoding a row uses. I'll add a private pair, textOfRow and shownTextOfRow. The first turns control text into state text: utf16ToUtf8 over QtText::toUtf16 for wide rows, toField otherwise. The second goes the other way. Both the QLineEdit handler and syncRow go through them. I could have branched on wideText at each call site, but there are already two controls that need it, and a third site would drift. The state keeps UTF-8 for wide text, which matches how FormState now measures the length by converting to UTF-16, so the conversion must be exact in both directions.

For multi-line rows I'll create a QPlainTextEdit. It gets setReadOnly and setTabChangesFocus(true), so Tab still moves through the form instead of inserting a tab character. QPlainTextEdit has no user-only edit signal like textEdited. Its textChanged also fires when syncRow calls setPlainText, so the handler has to return early while m_syncing is set, or it would write back into the state during a sync. syncRow also compares before setting, because resetting the text on every sync would lose the cursor position. syncRow finds out which control a row has with qobject_cast and falls back to the existing QLineEdit path. The single-line edit also gets setReadOnly now. focusRow needs a QPlainTextEdit case so focusing a refused row still selects its text.

For radios, the option goes to row i / columns and column i % columns, which fills the grid row by row as the field comment says. I'll clamp columns to at least 1 with std::max so that a zero from a careless description cannot divide by zero. With the default of 1 the layout is the same single column as before.

Tests should check the following. A wide row holding non-Latin-1 characters round-trips unchanged between state and control. A narrow row still behaves as an 8-bit field. Setting the state text of a multi-line row updates the control without recursing back into the state. A read-only control cannot be edited. With optionColumns 3 and nine choices, option 4 lands at row 1, column 1. A length limit on a wide row counts surrogate pairs as two units. The last one is FormState's job, but it is worth pinning beside the widget tests.